Saving a scan's results now runs in the background after the results are shown, but the main window gives no sign of it. The user cannot tell that a save is still running, or that the results on screen are not stored. The tool bar should show this state and keep it current.

The header of the main window declares the tool bar's path label and the action note. Nothing in it reports a save. The scan control now saves on a thread of its own after the walk ends, and it exposes Saving, SaveStateText and SaveStateTip and emits SaveStateChanged. So the window needs a label and an indeterminate progress bar, plus a ShowSaveState slot that follows that signal. I keep both widgets as nullptr members and build them the first time there is something to say, so a window that never saves gets no empty item in its tool bar. I forward-declare QProgressBar rather than include it.

The item goes left of the path so a long path or note cannot push it out of view. For an opened scan file nothing should be said unless a save is actually running. StoredSetChanged should refresh the state, and closeEvent has to wait for the save to finish. A test should check that the busy bar shows while saving and that the label is hidden when the text is empty.